Session recovery and the automatic sign-in keep their state in the Workday web coordinator and reach into its private fields through friendship. This covers the last recovery attempt, whether a recovery is under way, the URL an offline retry reloads, and the withheld-password state. As a result, no component owns its own behaviour, and any change to recovery means editing the coordinator. Each helper should own its state and talk to the others only through narrow, intended entry points. The coordinator should keep reporting the same status through its existing accessors, with no change in what users see.

Today `recoverSession` throttles on `coordinator.m_lastRecoveryAttempt` against `recoveryInterval` and reads `coordinator.m_webView`. It sets `coordinator.m_isRecoveryInProgress` and drives `coordinator.m_collaborators.poller` directly. `noteRecoveryOutcome` does the same, and it checks the signed-in page with a local helper that hard-codes a tenant path. All of this works only because `SessionRecovery` and `SignInAutomation` are friends of the coordinator. I want the recovery fields, meaning the last attempt, the in-progress flag and the load-retry URL, to live in `SessionRecovery`. Then the coordinator can drop its friends and simply forward `isRecoveryInProgress` to it.

This needs `CountsPoller` and `SignInAutomation` to be handed to `SessionRecovery` in its constructor instead of being fished out of the coordinator. The page check moves to `endpoints().isSignedInTenantPage`, and the web view comes from `webView()`. Two cross-component pokes remain. First, the sign-in has to end an in-progress recovery when it withholds the password. Second, recovery probably needs to clear the sign-in's last hand-out when a broken flow restarts. A plain public setter would let anyone flip these, and keeping friendship defeats the point, so I gate each one with a `Badge` so only the intended caller can reach it. The coordinator's URL observer still needs to tell offline-retry reloads apart from user navigations, so I expose a const query for the retry URL rather than the field itself.

The constructor now takes references, so I need to check that the poller and sign-in outlive the recovery object and are built before it in the coordinator's member order. Tests should confirm several things. A second `recoverSession` within `recoveryInterval` does nothing. A signed-in tenant page clears the in-progress flag. A second session-ended page during recovery stops and waits for the user. A withheld password clears the flag as well. Finally, only the pending retry URL counts as a load-retry URL.